Keyboard and screen-reader users cannot get around the search window well. When the panels switch, the focus jumps to the link or close button below them instead of the new panel. There is also no key to stop a running search or leave the help. Both should work from the keyboard.

Today BringToFront first hides every panel other than the target, then shows and raises the target. If the focused control sits on a panel being hidden, Qt passes the focus to the next visible widget in the tab chain. At that moment the target panel is still hidden, so the focus lands below the panels, on RzURLLabel1 or btnClose. I will show and raise the target first and hide the others after. The hidden focus then finds the new panel's controls. With the tab chain I am setting up, that is probably btnStop when a search starts. If the target is already visible, the reordering changes nothing.

For Escape I will add EscapePressed. If panSearching is visible, it calls btnStopClick. If panHelp is visible, it calls btnIKnowClick. On the other panels it does nothing. Calling the button handlers keeps Escape in step with the buttons. I will bind it through a window-wide QShortcut rather than a keyPressEvent override. Panel switches do not move the focus, and a focused child could swallow the key before an override saw it.

Alongside this, the tab order, accessible names and a toggled-based checkbox connection also change. Tests should check that the focus stays inside the shown panel after a switch. They should also check that Escape stops a search, leaves the help, and is ignored elsewhere.